Reports and hash verification over a long period, such as a year, first load every reading of the logger into memory and only then compute statistics. On big loggers this uses a lot of memory. The statistics should come from the archive one reading at a time, with the same results as today.

Today ComputeStats takes the whole vector of PeriodPoint. SpansOf builds the logger's sorted, deduplicated record times from those points to get durations and gaps. The loop then feeds an Accumulator per channel and unit. Report and Verify call LoadPeriod, which pushes every reading into p.points. The spans need every record time across all channels before the first reading can be weighed, and that is why everything sits in memory. I will split this. The archive gets a Times query that returns only the timestamps, read in slices and merged with set_union. A builder class in this header takes those times up front and then takes points one by one from the Period callback. It has to be a class with a pimpl State, because Accumulator is file-local. LoadPeriod gets a flag so it skips reading the points.

Edge cases. The Accumulator writes into a ChannelStats that lives in the result vector, so a reallocation must not move it. I reserve capacity up front and drop any series past it. The lookup into the times resumes from the last position and resets when a new series starts or time goes back. A point that is not among the times is skipped. Tests should check that the builder matches ComputeStats on the same data, including sha256, across several channels and units, and with a channel filter.